The frame counts and action numbers of Ruvo's ten kills and the bankers' ten defeats are written out by hand in several places. The game's animation table has its own arrays and the loaders build the family names themselves. The art generator carries its own copies of the counts, and the ranges 47–66 and 67–86 are hard-coded. Changing a kill's length, or adding a kill, means editing all of these in step, and any mismatch only shows up at run time. I want every part of the game to take kill timing, numbering and family names from the one shared kill table, so a kill is defined once.

Today InitActionTable fills the kill and death actions from four local arrays: kKillUpFrames, kKillLeftFrames, kDieRightFrames and kDieDownFrames. It puts Ruvo facing up at 47 + i, facing left at 57 + i, the banker's right defeat at 67 + i and his down defeat at 77 + i. gSetActionKill and gSetActionDie are set with literal ranges 47–66 and 67–86. LoadRuvoActions and LoadBankerActions run their own loops from 1 to 10. They compute 46 + n, 56 + n, 66 + n and 76 + n and build names like "ruvo_kill<n>_up_" and "banker_die<n>_right_". The art generator keeps yet another copy of the same counts. Nothing ties these copies together, and the shared kills header already claims to be the one table for kill timing.

So the header becomes the source for all of it. It gets a Kill row per kill holding the played and drawn counts, a Series enum, kCount and kSeriesCount, and helpers ActionOf, FamilyOf, FramesPlayed, FirstActionOf and LastActionOf. This file then asks the table instead of hard-coding. The set ranges become FirstActionOf(kRuvoUp) to LastActionOf(kRuvoLeft) and FirstActionOf(kBankerRight) to LastActionOf(kBankerDown). That only works if the header keeps the series in that order and numbers them contiguously, and the test checks exactly that. The attribute loop goes over every series and kill number, taking FramesPlayed for the frame count. A small kFacingAfter array gives up, left, down, down per series. It is indexed by the series value, so its order has to match the enum order, which is worth a second look in the header. The old comment that every death ends facing down stays. A LoadKillFrames helper replaces the two hand-written loader loops, using ActionOf and FamilyOf.

I could have kept the local arrays and just asserted them against the header. That still leaves two places to edit and a number scheme duplicated in every loader, so I rejected it. Deriving everything removes the duplication. It also lets the header carry the fact that some kills are drawn longer than they play: only the played count goes into the animation table.

The SetAttributes frame count is a uint8_t, so FramesPlayed is cast. The current counts all fit, but a very long kill in the table would truncate silently, so that is worth keeping in mind. LoadKillFrames is declared in the anonymous namespace above LoadActionFrames's definition. That is fine as long as LoadActionFrames is declared in a header this file includes; I should confirm it. The grab actions 44–46 and the idle ranges stay hard-coded, since they are not part of the kill table.

Elsewhere, the art generator's count arrays become FramesPlayed(series) views and its clamps use kCount. The manifest reader accepts a "kills" numbering for the kill families, so the catalogue registers the drawn frames from the table too.

The test should pin the numbering the strikes rely on: kill n of Ruvo-up is 46 + n, left 56 + n, banker-right 66 + n and banker-down 76 + n. It should check that NumberOf inverts ActionOf and that each action falls in gSetActionKill or gSetActionDie. It should check that gAction's FrameCount equals the played count. For the catalogue, each family should register exactly the drawn frames, nothing past them, and start-up should load up to the played frame but not beyond when drawn exceeds played. It should also check that RuvoSeries and BankerSeries pair up facing up with banker down, and facing left with banker right.